Every shared object this library makes on Linux lands in /dev/shm under one fixed "tarnvel." prefix, so two users on the same machine share a single namespace. One user's mappings, mutexes and event FIFOs can collide with another's, and leftovers from one user get in the way of the other's creators, openers and sweep. Each user's objects should be kept apart: in the user's own runtime folder when one exists, otherwise in the shared folder under names that carry the user's id. Names, encoding and the 255-byte cut must keep working as they do today.

Today the name helpers live in the posix namespace. object_file_name(kind, name) builds "tarnvel.<kind>.<encoded>", object_path joins it onto the fixed posix::OBJECT_DIRECTORY, and the naming test pins the result as "/dev/shm/tarnvel.evt.rx_1_e". The tests also build scratch and "not_tarnvel_" files by gluing that same constant to a file name. Nothing in the path depends on who runs the process. That is the cause of the collisions: every user resolves the same logical name to the same file.

I want the location to be a value and not a constant. That value is a place that pairs a directory with a name prefix. A private runtime folder such as "/run/user/1000" can keep the plain "tarnvel." prefix, because nobody else writes there. The shared /dev/shm fallback needs the uid folded into the prefix, so choose_object_place(nullptr, 1234) should give paths like "/dev/shm/tarnvel.1234.evt.rx_1_e". I keep the chooser a pure function of its inputs, probably the runtime-folder setting and the uid. That makes both branches testable without touching the environment. object_place() then caches the choice for the running process. I don't want to put the uid into every name unconditionally. A private folder doesn't need it, and a longer prefix eats into the 255-byte file-name budget. The helpers also move from posix to a linux-specific folder under a detail namespace, because the naming is now tied to Linux conventions rather than to POSIX as a whole.

The place must be threaded into object_file_name and object_path as an explicit argument, so tests can state the place they mean. The long-name test depends on the "tarnvel.map." prefix being exactly 12 bytes, so that 243 kept bytes fill the limit exactly and the cut lands at 238 bytes plus "~" plus a 16-digit FNV-1a hash. That arithmetic only holds for the private prefix, so those cases use a fixed private place. The one comparison that only checks that map and evt names differ can keep using the current-process form. The fnv1a64 vectors stay the same, only under the new namespace.

Alongside this I am trimming the shared platform header. MappingPurpose becomes a std::string_view role. The error texts keep their exact form, "CreateFileMapping <role> failed" and "MapViewOfFile <role> failed", so every create call and the creation_error helper take "mailbox" or "book" as strings. MailboxEvent::reset() leaves the public surface. The test that signals, resets and expects no second call switches to a reset-by-name helper, probably from the new support header. The moved-from test drops its first.reset() call, and its later moved.reset() becomes a reset by name. PeerMailbox also leaves the header, so tests that still open peers probably get it through that support header. I still need to check the win32 tests and every other caller of create for the same signature change.

There are a few edge cases. With no runtime folder, the fallback must still be per-user. A name that encodes to more than the budget has to be cut against the prefix actually in use. Sweep only ever looks inside the chosen directory, so the scratch files and the "not_tarnvel_" decoy must be created under object_place().directory. If they aren't, the held, swept and ignored-file checks would look in the wrong folder.

Tests should pin down three things. Encoding and the kept byte set must not change under a private place. Both place choices must produce their exact paths. The 255-byte cut must behave the same for the private prefix. The existing lifetime, fork and locking tests then run unchanged wherever the place resolves.